Deleting a member's shots can leave some of them behind. Offline shots whose row cannot be deleted right now stay in the list and in the database, and the caller never learns whether the delete finished. All of the member's shots should go together, and callers should know when the rows are really gone.

Today deleteShotsOfMember works shot by shot. For a placed member it calls m_writes->deleteRow on each shot, resets the place and returns. For offline shots it deletes a shot only when m_writes->tryDelete succeeds, so any shot whose write is busy stays in m_offlineShots and keeps its row. The result is a partial delete that reports nothing. Retrying tryDelete per shot would keep the same shape, so I would rather clear memory at once. That means resetting the place and dropping every offline shot of the member, then handing the rows to TShotWrites::deleteMemberRows as one statement keyed by member ID. That statement also catches rows that were never loaded.

The function now returns true when the rows are gone and false when the delete waits. sig_memberShotsGone then reports the moment they go, so callers must handle both cases. The header also needs query helpers built on memberRowsWait, hasWaitingMemberRows and hasWaitingShots. Two edge cases matter. A shot write for that member that is still waiting must be dropped along with the member, or it could re-insert a row after the delete. A reload while the delete waits must not read those rows back, which the writes side probably has to filter; that still needs a check. Tests should cover memory being empty right away, the false return followed by the signal, and a pending insert not coming back.